The benchmark that runs the program with -j 1 and -j 2 on the book-page scans reports only wall times, their medians, the ratio against the 1.7 target on two cores, and whether the two containers match byte for byte. When the ratio comes out low, that output cannot tell whether the program did more work with two threads or the machine was simply busy. I want the summary to also show how much CPU time, user plus system, the program used per run at each -j, next to the wall times, so a poor ratio can be read correctly.

Today the helper Limpiar forks, execs the program with limpiar -j hilos -o and the output path, then waitpid on the child. It returns true only when the child exits with status 0. The whole run is timed by wall clock only. The program is a separate process, so getrusage(RUSAGE_SELF) in the benchmark would not count its work. RUSAGE_CHILDREN would total every reaped child across both -j settings and the repetitions, and I would have to take differences around each call. It is simpler to swap waitpid for wait4, which returns the reaped child's own rusage. That means including sys/resource.h.

I add ru_utime and ru_stime, seconds plus microseconds scaled by 1e-6, and accumulate them into a small array indexed by hilos, with a run count beside it. The array has three slots, since hilos is only ever 1 or 2. The early failure check changes shape: if the fork failed (p <= 0) or wait4 does not return p, I return false before touching the counters. After that, the exit status test is the same as before. A child that exits nonzero still gets its CPU time counted. That seems acceptable, because the benchmark already treats such a run as failed elsewhere, but it is probably worth a look.

In main, beside the existing line with the -j 1 and -j 2 wall times, throughput, ratio and byte comparison, I print the average CPU milliseconds per run for each -j. I print it only when both counts are above zero, so nothing divides by zero if one side never ran or was filtered out. The line notes that machine load shows in the wall times above. There is nothing to test automatically here. I will check by hand that the -j 2 CPU time stays close to the -j 1 figure while the wall time drops. Reordering pages into documents with --reverso, done elsewhere, does not affect this accounting.